Three role tests (the TLS certificate question, router check findings and sales visibility) each carry an identical block of setup. It adds an admin and a seller through the add-operator action, signs each one in by posting to the session endpoint and keeping the cookie, and sends requests with those headers. The copies can drift apart, and each new test of who may do what has to paste the block again. The shared test fixture should provide this setup once, so role-based tests stay short and consistent.

Today the fixture's Call sends a request with no headers. It goes through Exchange on the server's port, records a failure if the exchange fails, and returns an empty Response in that case. The role tests in the TLS, check and sales suites each repeat three things. They loop over a list of tuples for "root"/admin and "sam"/seller and run add-operator with the password on stdin, asserting an exit code of 0 within a second. They define an `as` lambda that posts name and password to /api/session, expects 200, and takes the Set-Cookie value up to the first semicolon. They also define a `call` lambda that is Call with the headers added.

I'll move all of this into the fixture. Call becomes a thin wrapper over a new CallAs(who, method, target, body), so the error handling stays in one place. AddAdminAndSeller runs the add-operator loop, and SignIn returns the cookie headers. I'll also add constants for the two names and passwords, so tests can sign in without repeating the literals. I'm keeping the local `call` lambdas in the tests but have them forward to CallAs. That keeps each test body unchanged apart from the setup. The lambdas also keep their differing shapes: one is fixed to /api/auth/connect, another defaults the body. The tuple loop needs `<tuple>` in the fixture.

There are a few edge cases. AddAdminAndSeller uses ASSERT inside a void helper, so a failure only returns from the helper and the test keeps running. Callers could check HasFatalFailure if that matters, since the inlined loops returned from the test body and so stopped the test. Operators must be added before the server starts, because the tests call it before Start, StartSelfSigned or StartAll. I'll say so in the comment. If Set-Cookie is missing, SignIn sends an empty Cookie, just as before. The failed 200 expectation already reports the problem. While I'm here, I'm reflowing a ternary in WaitForExpiryInstall and a string concatenation in the sales test. Both are pure formatting.

No behaviour under test changes. The existing three tests should pass exactly as before, with the same operators, passwords and requests. That is the check for this refactor.